The DXF file for a spring outline carries only the drawing. When a design with concerns is exported anyway, the file gives no sign of what is wrong with it. The concerns should be written as text beneath the drawing, in Shift-JIS, so whoever opens the file sees them.

Today dxfFileBytes takes only an Outline. It visits each primitive to write LINE and ARC entities, then closes the section and the file. There is nowhere to put anything else. Other commands, such as the JIS sheet, now carry concernLines from the design result when a failing design is allowed through, and the DXF should carry the same concerns. I'll give dxfFileBytes a vector of UTF-8 lines that defaults to empty, so existing callers still build and write the same bytes as before. Each line becomes a TEXT entity on the same layer. It is converted with utf8ToShiftJis, since the file itself is in Shift-JIS.

To place the notes I need the outline's bottom-left corner, so I'll track it while visiting the primitives. Segments give their endpoints; arcs give their centre minus the radius. An empty outline leaves both values infinite, so I fall back to 0. Notes are 2.5 mm high, which follows JIS B 0001 for full-size drawings. They start 3 heights below the outline and step down 1.6 heights per line. Tests should check that no notes gives the earlier output unchanged. They should also check that each note appears as a TEXT entity in Shift-JIS, left-aligned with the outline and below it. Callers that pass concerns still need a look.